When a pattern stops compiling and every row of a large match table is dimmed, or lit again afterwards, the window freezes for seconds on millions of rows. Dimming or undimming all rows should cost about the same as repainting the visible rows, so the UI stays responsive.

When the model dims every row, it probably emits a single dataChanged covering the whole range. MatchTableView takes QAbstractItemView's default handling of that signal. For a multi-cell range, the base class builds a dirty region by asking the place of each changed cell, which means a visualRect call per cell. Over millions of rows, that walk is what holds the window. The view already repaints the whole viewport when it scrolls, and rows drawn earlier are forgotten anyway. So for a range covering more than one valid cell, I can just call viewport()->update() and return. I keep single-cell changes, and anything with an invalid index, on the base path so precise updates still behave as before.

I also need to declare the override in the header, with roles defaulting to an empty list. A test should count visualRect calls on a view over roughly 20000 rows and check that setDimmed(true) asks fewer than a thousand. It should also check that the foreground really becomes dimColour. A benchmark step that dims and relights 7M rows should show the timing.